When a view size is requested while the frame window is maximised, the view does not always end up at that size. The code clears the maximised state and resizes the frame once, but the frame then settles at a different rectangle and the view stays off. Requesting a view size should reliably give a view client area of exactly that width and height, even when starting from a maximised frame.

Right now CViewHost::SetViewSize clears Qt::WindowMaximized and WS_MAXIMIZE, then at once reads the frame's window rect and the view's client rect. It calls MoveWindow on the frame, adding the difference between the wanted size and the current view size, and only after that flushes posted events. Leaving the maximised state can apply the normal rectangle after that first measurement. So the single correction is computed from stale numbers and then gets overridden.

My plan is to flush posted events first, so the unmaximise has taken effect. Then I measure the view, return if it already matches, and otherwise move the frame by the difference and flush again. I repeat this a few times, bounded at three attempts so a window manager that refuses the size cannot spin forever. A single adjustment after the flush might be enough, but the measure-and-correct loop also copes with the edge and decoration sizes shifting after a move. A test should pin down that, starting maximised, the view's client rect equals the requested size once the call returns.